The app and its privileged helper read the process listing in two different ways. The app's own ntfs-3g listing reader expects a different column layout and looser argument rules than the helper. So the app could adopt a mount that the helper would not count as Drivelark's. Both should share one reading of the listing and one definition of a Drivelark-started ntfs-3g.

The app-side discovery code has its own parser, parseNtfs3gProcesses. It reads "pid uid args" lines and takes any ntfs-3g that names a /dev device and a mount point. The helper's parseProcessList reads the "pid=,ppid=,uid=,args=" form. It has a stricter rule, isRootNtfs3gFor: the ntfs-3g must belong to root and be started exactly as "<folder>/ntfs-3g /dev/<device> <mount point> -o volname=<name>,local,noowners,noatime". I am moving that module out of drivelark::helper into the shared drivelark namespace. I am also adding ntfs3gStartOf, which returns the device and mount point from a process started that one way. Then I am dropping the separate app parser and its unit test. I prefer this to patching the old parser because one definition cannot drift between the two sides.

The engine test's fake ps output then has to take the three-number layout with a ppid column. Its options also have to be the full "volname=…,local,noowners,noatime" string, or the root-owned /Volumes/Other would stop being adopted. The Forged process is uid 501 and stays rejected. I still need to check that the test double supplies the listing's own-pid line, because parseProcessList rejects a listing without it.